The failure message carried by a status object is now reached under a new member name, `why`, in place of `error`. The tests still read the old name, so this test file no longer builds against the current status type. Every place where these ADPCM conversion tests check or print a failure reason needs to follow the rename. The assertions themselves should stay as they are: the same substrings checked, the same diagnostics streamed when a check fails.

The ADPCM conversion tests use `status.error` in two ways. They stream it as a diagnostic after ASSERT_TRUE on `c.result.written()` and on `r.status.ok()`. They also search it for text, as in the check that converting an already-IMA WAV reports "already IMA ADPCM". The status type now exposes its message as `why`, and the other test suites (captions, manifest, packed archive, file IO, archive writing, WAV-to-CAU) are moving to `why` in the same way. Once `error` is gone, these references fail to compile.

The fix is a mechanical rename at each use and nothing else. I considered keeping `error` as an alias on the status type so that old callers keep building. That would leave two names for one field, which defeats the purpose of the rename, and the other suites are switching outright anyway. The messages, the substrings searched, and the `probe.reason` diagnostic stay exactly as they are. Only the member access changes.

I should grep the whole project for any remaining `.error` reads on a status, including non-test callers. Some other type may have its own `error` member, and those must not be touched by mistake. No new test is needed. The existing ones already pin the behaviour that matters: the refusal text contains "already IMA ADPCM", no `x.wav` is left behind, and the in-place IMA file comes out at 60 + 2·2056 bytes. They just have to compile and pass under the new name.